The saved-accounts file is read with no limits. A damaged or huge file is read whole into memory. Text that repeats a key holding a list or an object goes straight to Qt's JSON parser, which leaks it. The merge and online-status rules for account records live inside the terminal code, where they cannot be tested alone. One of them also turns any non-object entry into an empty object, so entries another version may have written are lost. I want reading to refuse oversized or duplicate-key content and treat it as no accounts. I want the record rules usable and testable outside the terminal, and non-object entries left untouched.

At present readAccountsFile opens the file and passes readAll straight to QJsonDocument::fromJson, then takes its array. readsAsArray does the same, and writeAccountsFile uses it to decide whether the old file needs a backup. There is no size check, so a damaged multi-gigabyte file is read whole into memory. The bytes also reach Qt's parser even when they repeat a key whose value is a list or an object, a case the parser is known to leak on. We already have a JsonDuplicates::hasLeakingDuplicate check, and these bytes should go through it first.

The fix is one decode step that both readers share. decodeAccounts runs the duplicate check, falls back to an empty document if it fires, and reports through an optional ok flag whether the result is an array. readAccountsFile ignores the flag. readsAsArray uses it, so a file that decodes to nothing counts as "not an array" and gets kept as a backup before it is replaced. That is the behaviour we want for anything we refuse to read. I also add encodeAccounts, the indented writer, so encoding and decoding sit side by side. A test can then round-trip an array through both and check it comes back equal.

For size, I put a cap on file.size() before reading, at 16 MiB. A real accounts file holds a handful of records, so this is far beyond legitimate use. Workspace loading elsewhere uses the same figure for its list files. Unlike the workspace lists, I don't read a truncated prefix here. Half a JSON document is useless, so an oversized file simply reads as no accounts. readsAsArray then says false, and writeAccountsFile backs the file up instead of overwriting it.

The second part is moving the record rules out of the terminal's anonymous namespace. The terminal has a recordKey helper, a mergeAccountRecord that reads the global readOnlyMode, and an inline loop in saveOnlineAccountRecord that marks one key online and every other record offline. I move these next to the file code as accountRecordKey, mergeAccountRecord (taking readOnly explicitly, so it no longer depends on a global) and setOnlineAccount. The key constants they need move with them. Both loops in the terminal call toObject() on every entry, and the online loop writes the result back. For a non-object entry, that would overwrite it with an object holding only a status. In the new functions, non-object entries are skipped, so they are neither rewritten nor dropped, since they may come from another version. The terminal then calls these functions, and forgetAccountPasswords switches to accountRecordKey. forgetAccountPasswords still calls toObject on every entry, but it only writes back records whose key matches. I should check that an empty object can't match the key there.

The edge cases are these. A file exactly at the cap is still read, because the check is strictly greater. A record lacking the current mode's password keeps the stored one. Status is always overwritten, even with an absent value. A record for a new account@server pair is appended whole. setOnlineAccount should mark every record sharing the key online, not just the first.

Tests should pin down several things. decodeAccounts returns an empty array and ok false for a leaking duplicate, for a top-level object, and for garbage. An encode/decode round trip is equal. mergeAccountRecord updates only the mode's password, the last-login password and the status, and appends a new pair. Both rules leave a number or string entry in the array exactly where it was. An oversized file reads as empty and is backed up on write.